When a model's folder has been replaced by another folder or a link under the same name, Save quietly falls into Save As. The user gets a file dialog with no explanation. Save should first tell them the model's folder is no longer at that name, then ask where to save.

Today each document's Save (CParvenDoc, CGelmarDoc, CNovelkDoc) hands m_folder.Save a write step and a fallback that just calls SaveAs(). When the folder at the model's path is no longer the one it came from, the fallback runs and a Save As dialog appears with nothing said. The user can't tell why an ordinary Save asks for a location. The folder check is what knows the reason, so I want the fallback to receive a message string, "why", and have each document show it before SaveAs(). Parven and Novelk report it through the engine host's Tell. Gelmar uses AfxMessageBox. I'd rather have the folder check build the text once than have each document compose it. m_folder.Save's fallback signature has to change to accept the string, and the comments in all three documents need updating.

The test for a model opened from shared/out, where shared now links to the user's private folder, should keep checking that Save As is asked for and that nothing is written. It should also pin down the exact single message. That message names wall.pvn and its parent folder and says another folder or a link has taken the name, so the wording stays stable.